A few refusal call sites in the custom compression layer checks are hard to read. Calls to `refuse` with formatted messages run past the project's line width. One nests the article-prefixed type name several calls deep inside the format arguments, and its continuation lines don't line up. The early return in `advice_for` is also a single over-long line. I want these sites reformatted to fit the line limit and read cleanly. The refusal messages and behaviour must not change. This is a readability and style-consistency cleanup only.

In `refuse_shared_layer`, `refuse_unknown_layer` and `refuse_layer_holder`, the code builds a `ZUserError` message by calling `py::str(...).format(...)` on a message constant (`kSharedLayer`, `kUnknownLayerType`, `kBlockOfUnknownLayers`). In each case one of the format arguments is an article-prefixed kind, computed inline as `py::str(with_article(...))`. For the shared layer, that is the type name of the layer's `native_layer`. For the holder, it is either the holder type or the fallback "block". Nesting that work inside the argument list pushes the lines past the width limit. In the `refuse_unknown_layer` case, the continuation lines also don't align with the opening of the `format` call. `advice_for` has the same length problem, with its one-line `if` returning the batch-norm advice.

My plan is to name the noisy argument. In `refuse_shared_layer` and `refuse_layer_holder`, I'll compute the `with_article` result into a local `const std::string kind` before calling `refuse`, then pass `py::str(kind)`. That turns the format call into a flat list of short arguments. I'm keeping the `py::str` wrapping on `kind`, because the original also passed a `py::str` built from the `with_article` result, and I don't want to change how `format` receives the value.

In `refuse_unknown_layer` the refusal sits inside an `if` with no braces. Adding a local there would mean adding braces, so I'll only re-wrap the arguments and align them under `config_name`. In `advice_for` I'll put the return on its own line beneath the `if`.

The order of side effects needs checking. `with_article` and `type_name` only build strings from the layer and its attributes, so evaluating them one statement earlier shouldn't change anything observable. In `refuse_shared_layer` the early return on a `None` `shared` still comes first, so nothing extra runs on the accepted path. In `refuse_layer_holder`, `kind` is computed after `type`, as before, and the fallback to "block" on an empty type is kept as it was.

No other code needs to change. A test should assert that the full message text for each refusal is identical before and after: a shared layer, an unknown layer type, a block of unknown layers both with and without a resolvable holder type, and the batch-norm advice string. If the existing tests compare exact messages, running them should be enough.